Today, embedded MongoDB documents only come through as a single JSON column. Users want them split into separate columns, down to a chosen number of levels. Like the other field options, this should be settable from the command line as FlattenDepth. A bad value must be rejected with a clear message.

ParseFieldOptionArguments already reads SampleSize, RandomSample, DocumentOrder and TypedJson into TFieldOptionOverrides. LoadFieldOptions later applies those values over what the ini file says. The reader, the source options and the columns dialog are getting a FlattenDepth setting, so the command line needs a matching FlattenDepth parameter that fills overrides.FlattenDepth. Unlike the switches, this is an integer, and SwitchValue does not fit it.

I'll parse it with std::stoi and read back the consumed length. Trailing junk like "2x" then fails, and a non-number or out-of-range value is caught and treated as zero consumed. Anything below 0 or above kMaxFlattenDepth is refused. I'll throw a runtime_error that echoes the input and states the allowed range, matching the strict style of the switch parsing. I won't clamp the value silently the way the ini reader does: a typo on the command line should be an error, not a quiet change. This needs the FlattenedFields header for the constant. Tests should pin down that 0 and the maximum are accepted, and that "-1", max+1, "abc", "2x" and empty input are handled: empty means no override.